Several lines in the solver feature-solving source run past the project's line-length limit: the override signature, the transform-into-frame call, and the installer initialiser. This makes them hard to read and puts them out of step with the rest of the codebase. They should be wrapped to fit, with no change in behaviour.

Three statements in this file are over-long. The first is the declaration of GetSolvedReferenceTransform, with its Solver, Reference and double (*matrix)[4] parameters. The second is the chained MultiplyXforms call with placement.GetInverse() that ends in Get4x4(matrix). The third is the initialiser of s_solverFeatureSolvingInstalled, which calls InstallFeatureSolving. The other files going in alongside get the same treatment: one-line bodies are expanded, long conditions are split at the logical operators, and includes are sorted. So this is a formatting pass, probably driven by a formatter configuration, not a logic fix.

I wrap each statement where the formatter would. The parameter list continues aligned under the opening parenthesis. The .Get4x4 call moves to a continuation line. The initialiser breaks after the equals sign. Nothing semantic should change: the identity check on placement, the null guards, and the order of the multiplication all stay the same. A test only needs to confirm that the file builds and that the existing solving tests still pass. Checking the file with the formatter should give no further differences.